The list box and edit controls still reach into Qt widget classes directly. They query the top index, hit-test positions, compute item rectangles and handle undo by casting to QListWidget, QLineEdit or QPlainTextEdit inside the control code. This knowledge belongs in the platform backends. The controls should ask their backend instead, and behave exactly as they do today, including the fallbacks used when no widget exists.

Right now TCustomListBox::TopIndex, ItemAtPos and ItemRect each qobject_cast widget() to QListWidget. They do the indexAt and visualItemRect math themselves, mapping between the viewport and the list. The list box source also keeps a private listBackend helper that dynamic_casts the control's backend. I am moving that lookup onto ListBackend as a static `of`, so other code can reuse it. I am also giving ListBackend the three queries, topIndex, itemAtPos and itemRect, which do the same Qt work on the widget they are passed. The two index queries return -1 for "no row". The caller keeps its own fallbacks: TopIndex falls back to topIndex_, and ItemAtPos returns -1 or Count() depending on `existing`. ItemRect returns an empty TRect when the index has no item. I am also adding setDroppedDown, which shows or hides a QComboBox popup, so combo code can use the same backend.

TCustomEdit gets the matching treatment. Undo, CanUndo and ClearUndo go through EditBackend::of. DoEnter uses a new virtual multiLine() instead of dynamic_cast to QPlainTextEdit, so a memo subclass presumably needs to override it to return true. The clipboard calls switch to QGuiApplication. Tests should pin down that an out-of-range index gives an empty rect, and that ItemAtPos on empty space honours `existing`.